Data sets, data sources and fields are standalone classes today, each with its own name member. They cannot be owned by a form, found by class name, or have their published properties streamed. They should take part in the component framework like other components so they can be designed and persisted.

Right now TDataSet has a default constructor that only wires m_fieldDefs to itself. It keeps its own m_name with Name/SetName. TDataSource and TField do the same kind of thing on their own, so none of them has an owner or class info. I want TDataSet to derive from component::TComponent, take an optional owner that is passed to the TComponent base, and declare itself with ORV_CLASS/ORV_IMPLEMENT_CLASS. The private name member and its accessors go away, so the name probably comes from TComponent now. Callers that used SetName should still compile, but that needs a look.

In DeclareProperties I publish AutoCalcFields with a default of true and CachedUpdates with a default of false. I use the existing getters and setters for both, so streaming goes through the same logic as code does. The owner defaults to nullptr, which keeps plain construction working. A test should create a data set with and without an owner, check the class name lookup, and confirm that the two properties read back their declared defaults.